Each generated DA section, in both the VHDL and the Verilog output, keeps every word of the difference equation twice: once as state (x(n−1), y(n−1) and, for second-order sections, x(n−2), y(n−2)) and once more in a shift register that is emptied bit by bit during the frame. That nearly doubles the flip-flops per section for no gain. I want each word held once while the section computes the same outputs. The VHDL testbench should also cover frames in which no sample arrives, because the state must survive those unchanged.

Right now `vhdlSection` declares the state `x1, y1` (plus `x2, y2` for second order) and, separately, `sx0, sx1, sy1` (plus `sx2, sy2`). On `start` with `x_valid` it loads the shift registers from `x_in` and the state, shifted left with a `'0'` fill. While busy it keeps shifting them left. On `finish` it writes `y_next` into `y1` and moves `y1` into `y2`. Because the state and the shift copy differ in the first cycle, each ROM address bit needs a mux: `bx1`, `by1`, `bx2`, `by2` pick the state's sign bit when `start = '1'` and the shift register's otherwise. The words are stored twice only because the left shift destroys them.

My plan is to rotate instead of shift. Each rotation sends the most significant bit round to the bottom, so after B rotations a word is back where it started. The rotating registers can then be the state themselves. `x1`, `y1`, `x2` and `y2` go away, together with the muxes. Only `bx0` keeps its mux, because x(n) is not in a register yet during the first cycle and has to come straight from `x_in`. The address becomes `sy1(B - 1) & sx1(B - 1) & bx0`, or the five-bit form for second order. The `shifted` helper turns into a `rotate` helper that emits the whole assignment.

The cycle count is the part to get right. The start cycle already uses bit B−1, so it also has to rotate the state registers once. `sx0` is loaded with `x_in` rotated by one rather than the raw value. Every busy cycle before `finish` rotates all of them. On `finish` nothing rotates: `sx1 <= sx0`, `sy1 <= y_next`, and for second order `sx2 <= sx1` and `sy2 <= sy1`. That only works if start plus the non-finish busy cycles add up to exactly B rotations. I still need to check that `finish` fires at that point, or the state will come back rotated. Reset clears the `sx*`/`sy*` registers, which now also clears the state.

The empty frame needs care. When `start` comes with `x_valid = '0'`, the old code simply did not reload anything, and the separate state stayed put. Now the state lives in the rotating registers, so every rotation made on `start` must sit inside the `x_valid = '1'` branch. Otherwise an idle frame would leave the words turned. `busy <= x_valid` already keeps the busy branch from running after such a start. The Verilog generator needs the same rework, and the shared header comment should explain the rotating registers, so all three stay consistent.

The existing testbench feeds samples back to back, so it never produces an empty frame and would not catch a wrong rotation placed there. In the drive process, every sample with `i mod 5 = 4` will first drop `in_valid`, wait for a rising edge with `in_ready = '1'`, then continue on the falling edge. That lets one frame start with no input. The timeout has to grow to match, so I make it `(N + N / 5 + 2) * cyclesPerSample() + latency() + 16`. I also update the drive comment to say why the samples are held back.

The test should show that the outputs compared against `vectors_out.hex` are unchanged for first- and second-order sections and with any overflow mode. It should do so while idle frames are mixed in, so that a lost or rotated state shows up as a mismatch rather than a silent drift. Running this across both HDLs should confirm they still agree.